The spectator handling for the talk panel still uses names that say nothing about what they do. Its handlers are named after form widgets and click events (label_playername1ContextPopup, RemoveFromGame1Click, JustWatch1Click, kicking, justwatching). It also relies on terse table-link accessors (ishost, numseats, mynumber) and on the spy list class Tspylist. Reading or reviewing the removal and just-watch flow means translating every one of these names. We want names that state intent, kept consistent with the rest of the talk and main-window code, and the menus, messages and seat rules must behave exactly as they do today.

SpectatorController ties a context menu to each seat's name label, an Options > Just Watch item, the spy list's kick signal and the host's just-watch announcements to messages sent through TableLink. Each entry point carries a name from an old form-event convention. label_playername1ContextPopup enables the menu items and records the tag of the label the menu opened on. RemoveFromGame1Click, SettoJustWatch1Click and UnsetJustWatch1Click act on that recorded seat. JustWatch1Click toggles the player's own seat, kicking sends the kick, and justwatching handles CMD_justwatching. None of these names tells a reader what happens. The TableLink calls ishost, numseats and mynumber are just as opaque, especially numseats, which is really the upper bound for a player seat.

I am doing this as a pure rename, not a restructuring, because the logic reads fine once the names fit it. The context-menu handler becomes showSeatMenu. The three menu actions become removeMenuSeat, watchMenuSeat and unwatchMenuSeat. The own-seat toggle becomes toggleJustWatch, the kick entry point becomes requestRemoval, and the announcement handler becomes onJustWatching. On TableLink I move to isHost, playerSeats and ownSeat, and setSpyList takes a SpyListWindow and connects its kickRequested signal to requestRemoval. I considered keeping the old names as thin forwarders so callers could migrate slowly. The callers are few and all inside the project, though, and two sets of names would defeat the point.

I leave some things alone on purpose. The QAction object names ("RemoveFromGame1", "SettoJustWatch1", "UnsetJustWatch1") and the menu's "popup_kick" stay as they are, because other code probably looks them up by name, and renaming methods should not change any findable identity. The visible menu texts stay too. The comment in setJustWatchItem names the old handler, so it must now mention toggleJustWatch, or it will point at something that no longer exists.

Behaviour has to match exactly, so I check each condition as I rename it. The remove item is enabled only for the host and only when the label text is not "<Waiting>", and the other two items only for the host. requestJustWatch sends only when logged in with the menu seat from 1 to playerSeats inclusive. toggleJustWatch sends the inverse of the tick as it stood before the click, because the triggered lambda restores the tick first. requestRemoval sends only when host and logged in. onJustWatching ignores seats outside 1..playerSeats and updates the tick only for the player's own seat. gameStarted clears the tick and every seat's watching flag up to playerSeats.

The rename reaches several other places. The header's declarations and forward declaration must follow. The main window, which is itself moving from Tchat to MainWindow, wires onJustWatching into the game's handler, along with the renamed chat and phrase handlers. The SpyListWindow class and the TableLink accessors must exist under their new names, and I still need to check every other user of the old accessors. The controller tests also have to move from sendit, chatrecieved, N271Click, b_phrase1Click, phraseready and Tphrases to the new names.

The tests should show that nothing changed in behaviour. The menu gating should hold for host, non-host and a "<Waiting>" label. Just-watch messages should go out only for seats in range and when logged in, and the own-seat toggle should send the inverse of the prior tick. A kick from the spy list should arrive as a kick message from the player's own seat. An announcement for the player's seat should move the tick, while one for an out-of-range seat does nothing.